Saving or deleting an employee's first sheet (FF1) is not all-or-nothing. The sheet is rewritten first and the employee's dependants are rewritten afterwards as a separate step. A crash or a write failure between the two leaves FF1 and the dependants out of step, and this applies to the working files and to the yearly copies alike. The sheet and its dependants must always change together. After any end of the program, they must belong to the same version.

Today SalveazaFisa1 calls RescrieAngajat on FisierFf1() to replace the employee's line. It records the position in PozitiiFisa[1], then calls RescrieAngajat again on FisierDeduceri() to drop the old dependants and append LiniiPersoane(CodAngajat). StergeFisa1 does the same with no replacement. Each RescrieAngajat commits its own working file and yearly copy, so two separate replacements happen in sequence. If the second one fails or the program dies in between, the first is already on disk. The result is a new FF1 next to old dependants, or a deleted FF1 with dependants left over.

Next to RescrieAngajat there is now PregatesteRescriere, which writes into a caller's Transaction without replacing anything, and ScrieTot, which commits and reports the failing file. So I prepare both rewrites in one transaction and commit once, in a small local helper shared by save and delete. I could chain two RescrieAngajat calls and try to undo the first on failure. That is more code, and it still does not survive a crash, so I rule it out. If preparing FF1 fails, I skip the dependants and return that failure without committing.

PozitiiFisa[1] should only change after the whole commit succeeds: the new position on save, 0 on delete. Today it is set before the dependants are written. The position comes from PregatesteRescriere writing through the pointer, so I must not trust it when the result is a failure. A test should make the dependants' write or the commit fail and check three things: FF1, Deduceri and both yearly copies keep their previous contents, PozitiiFisa[1] is unchanged, and the error message names the file concerned.